Every open of an RFC 2217 network line waits for the server to acknowledge the speed, including a reopen on a connection the process already keeps. A server that never acknowledges therefore costs the full bounded wait on every open, not once per connection. Reopens on a kept connection should not wait at all.

At present OpenTarget sends the line settings, raises DTR and RTS, purges both buffers, and then always calls AwaitSpeed. That function waits up to kSpeedAckWaitMs for the speed acknowledgement. The stated reason is that the first bytes must go at the new speed. That holds for a new connection. There the acknowledgement is also the only proof that the server actually took the connection and the option: a server whose port is taken ends the connection instead, and one without the option refuses it. A kept connection has already given that proof. Ordering is not a concern either, because the new settings go out on the stream ahead of any data, so the server applies them before it forwards the next request.

So the wait will run only when `fresh` is true, and I will rewrite the header and AwaitSpeed comments to say so. I would rather skip the wait entirely than shorten it, because on a kept connection there is nothing left to prove. Tests need to change in two ways. First, a server that never acknowledges should cost one bounded wait per open for type 61. Type 5 opens twice, so it should also cost about one wait in total, since its second open reuses the connection. Second, the ser2net tests should check host_baud only after the next request, because the open no longer waits for the server to switch.